Importing a large file into a big catalog is slow. Each imported movie is placed in ID order the moment its ID arrives, and that shifts a large part of the catalog every time. The import should stay correct while doing far less work. Movies must still end up in ID order, and a movie added during the import must be findable by its ID. Titles that match an existing movie, or one added earlier in the same import, must still be flagged as duplicates. When two movies share an ID, the one already in the catalog should come first.

Today RunImport hands each parsed record to AddMovieProc, which adds the movie in its ID slot. With thousands of records, every insertion shifts much of the vector. The database already has a way to hold off reordering: SuspendReorder, ReorderSuspended and SortById. So I want the import to suspend reordering for the duration of parsing and sort once at the end, using a guard object so the sort also runs on early exit. If the caller had already suspended reordering, the guard should leave it alone. The catch is that while reordering is suspended the vector is no longer sorted. FindMovie's binary search can miss new movies, so a miss needs a linear fallback. NextId can't assume front and back are the extremes, so it needs min_element and max_element. ScanDuplicateMovie has to pick the lowest num, with ties going to the one listed first, instead of the first hit in the list. FindDuplicate's place-based path for large catalogs probably needs the same care and still needs checking. SortById should keep the sorted prefix as is, stable-sort the tail, and inplace_merge the two, so catalog movies come before imported ones with an equal ID.

The test imports out of order around movies 2, 4 and 6. It should check that only "movie 4" and "new" are asked about, pin the final order (the ID-less record first at -1, and the two 4s with the catalog one first), check that FindMovie(7) works, and check that reordering is no longer suspended afterwards.